Every contact field is listed by hand in several places: the field catalogue, the mapping from a field name to the text it fills, the e-mail check, the command-line help and the writer's tests. Adding a field means editing all of them, and forgetting one fails silently: a mapped column may never reach a card, or help may name the wrong fields. There should be one authoritative description of the fields that everything follows, plus a test that fails when a card-bound field is never written. The vCard version should reach the writer as an already-checked value, not as free text.

Right now the writer tests build an "every field filled" contact by taking the address of each QString member of ContactValues, one at a time. That is a fixed list of 26 members, kept in step with the struct only by hand. The writer entry point, buildCard, takes the version as a QString. So the data rows hand it "2.1" or "3.0", and the line-splitting test passes u"2.1"_s directly. Elsewhere, contactValueMember and isEmailField in ContactValues.h map a field name to a member with a string lookup, and the help text is a joined catalogue list with a hand-written note about the four fields that reach no card.

The root problem is that knowledge about a field lives in many places. I am moving it into one table of rows, kContactFields in ContactField.h. Each row carries the name, the member it fills, whether it is an e-mail field and a help phrase, and reachesCard() says whether it has a member. The table's own file checks it at compile time. Those checks cover duplicate names, duplicate members, a ContactValues size that does not match the number of card-bound rows, and e-mail rows without a member. What they cannot catch is a row that is in the table but that the writer never emits. That is what this test file has to cover.

I could keep contactValueMember and loop over catalogue names in the test. But that keeps the string lookup the table is meant to replace, and it still leaves the test trusting a separate function. With the member pointer in the row, everyField just loops over kContactFields, skips rows that do not reach the card, and assigns through v.*f.member. The hand list goes away, so the test can no longer drift from the struct.

The new data-driven test adds one row for each card-bound field, named after that field's marker, "<Name>". It fills every such field with its own marker, not just the one under test, because some lines are only written next to another field. ORG, for instance, depends on a company being present, so filling a single field would give false failures. It then builds a 3.0 card and checks that the card contains the marker for that row. The closing bracket matters: without it, "<EmailAddress>" would match inside "<EmailAddress2>". Angle brackets are probably not among the characters the writer escapes (it escapes semicolons, commas and backslashes). Line folding could split a marker across lines, though, so I still need to check whether the writer folds, and at what length, before trusting these markers. Rows that reach no card, such as BusinessAddress, HomeAddress, HomeFaxNumber and Title, get no test row.

Because of the version change, every existing call has to pass a VCardVersion. The data tables still list versions as text, because that keeps the row names readable. So the tests call parseVCardVersion(version).value(), which assumes every data row holds a valid version. A bad row would then fail there rather than inside the writer. Where the version is fixed, I use VCardVersion::V21 or V30 directly. The include changes from ContactValues.h to ContactField.h, which now supplies the table and, probably through its own includes, ContactValues too.

Beyond this file, the command-line code has to build its help from the table, one line per field with its phrase, and mark the fields that reach no card. Mapping arguments then carry a ContactField instead of a string, the host takes an options value, and the string-based helpers in ContactValues.h go away. Callers of those helpers still need a look so that none is left behind.